The socket layer's free functions, such as opening, connecting, sending and closing sockets, are being moved behind a single accessor. The UniversalTest fixture's Attach helper still calls the old free functions, so it no longer builds. It needs to compile and behave exactly as it does today.

Attach opens a stream socket and connects it to the FakeHistorian peer on 127.0.0.1. It then waits until the peer's accepted-connection count rises past the value it recorded, and stores the socket in the primary or alternate slot of universal::KeyAt(key). It calls platform::OpenStreamSocket and platform::ConnectSocket directly. The rest of the project is switching to platform::Sockets().OpenStreamSocket() and the matching methods, and helpers like ConnectLoopback and ConnectRaw follow the same pattern. So this fixture has to switch too, or it stops compiling.

I could route Attach through the shared testing::ConnectLoopback helper instead. But that helper returns an int and closes the socket on failure, while Attach asserts each step separately and keeps the handle in its native type. A plain rename keeps that behavior. MakeIpv4Address and kInvalidSocket stay free, as the other call sites show. The existing tests that use Attach should pass unchanged. I still need to check any other callers of the old free functions in this file.